The displacement-function tests still read and write the symmetry and basis tables (basrep, symmi, symmf, basxq, crrep, prcntl) as free-standing globals. The routines under test now take the run state explicitly, so these tests no longer match how the code is called. The tests also cannot share the state that the other suites use. The displacement-function suite should work against the same per-test run state as the rest of the tests and pass that state into basrer. All existing checks must keep the same meaning and the same expectations.

Today this suite reaches the symmetry blocks as bare names. basrep.nsymtype, basrep.trans_count, symmi.nclass, symmi.class_first, symmf.sym_op, symmf.det_sign, basxq.quad_fn_count, crrep.trans_store and prcntl.functions are all read or assigned as if they were namespace-scope objects. call_basrer hands vestromal::basrer a set of views (char_re_view(), char_im_view(), mat_store_view(), trans_store_view(), rot_store_view()) that take no arguments, so they presumably reach those same globals as well.

The project is moving that state into a run object that callers pass around. The other suites I am touching show the pattern. defsym now takes test_run(), and proprp takes test_run() as its first argument. The views take the block they look into, as in sym_op_view(test_run().symmf) and char_re_view(test_run().crrep). The interface-file and KALMORT comparisons read test_run().fdat_store, test_run().atom_indices and test_run().system. Even the thbip stage callback gains a VestromalRun& parameter. The globals this suite uses are probably gone or on their way out, so it has to follow.

I will include the shared header support/vestromal_test_run.hpp and reach every block through test_run(). I could bind a local reference to test_run() once per test to shorten the lines. I'd rather keep the direct test_run().x spelling, though, because it matches the other suites being converted and keeps every access obviously the same object. A local alias would also be awkward in the small helpers, two_over_m, regular_types and call_basrer, and in the lambdas passed to analyse. There test_run() is simply callable with no capture needed, which keeps the capture-less lambdas working. For call_basrer, basrer gets test_run() first, and each view gets test_run().crrep, mirroring how proprp is now called.

Some spots need care. regular_types and the lambda in FunctionsDisagreeingWithTheCharactersStopTheRun write into basrep and symmf, and analyse then runs defsym first. Those writes must land in the same object that basrer later reads, so test_run() has to hand back one persistent instance rather than a fresh run. I also need to check that the analyse and build helpers reset that instance and don't replace it. NoTypesLeaveEverythingAsItWas snapshots symmi.func_char and symmi.rep_count by value, then compares them after the call. That still works as long as the copies come from test_run().symmi. The store loop in LargeOrbitsAndManyTypesAreStoredWhole takes addresses, &test_run().crrep.trans_store, which is fine because test_run() returns a reference.

Other things need a look. The dtest helpers check_displacement_functions, stored, stored_count and rep_with_characters live elsewhere and probably read globals too, so they must be converted in the same sweep. Likewise build and analyse, and whatever fixture declares kMatStoreSize and the view functions, must now accept a run. If any of those still touch the old globals, the tests would compare against stale data.

No new test is needed. The point is that every existing expectation holds unchanged. That covers the P2₁/c counts, the P1 unit functions, the complex-pair layout with the offset of 6 * 9, the 3·d² counts for P4mm, the stop on disagreeing characters, and the untouched fort.21 with no types. Passing them against the run object pins down that basrer reads its inputs from, and writes its results to, the state it is given rather than anything hidden.